Typing tokens that end in "</w>" currently costs a second full pass over the text. When such a token's text before the marker is not the word it came from, finishing the call splits every segment into words again and compares strings. Large inputs should not pay for that. Each word should be examined only once while the text is read, and the results must stay the same: such a token is a Word when its stem is any word of the call, and a Subword otherwise.

Right now `TextEncoder` keeps every segment in `segments_`. For each undecided token, `WordEndingTokens` records a string view of the text before the marker. `finish` then calls `resolve`, which splits all segments again with the pre-tokenization setting and checks which pending stems are words. The word cache helps the merging but not this pass. The whole text is split twice and compared as strings. My plan is to give every distinct stem of a marker-ending token an index in `EncodingTables`, built once from the vocabulary. Each token records its stem index, and `stem_of_word` maps a word to its index, or to `kNoStem` if the word matches no stem. The encoder looks up a word's stem once, notes it in a per-call flag vector sized by `stem_count`, and records undecided tokens by index. Then `resolve` only reads flags. Resizing the flag vector lazily means calls with no marker-ending words allocate nothing for it.

The cache entry has to carry the stem too. Otherwise a cache hit would skip `note_word`, and later tokens with that stem would wrongly stay Subword. `insert` and `find` change accordingly. I also raise `kMaxWordBytes` from 64 to 256, probably so that more words hit the cache instead of being merged again. Special tokens pass `kNoStem`. That never equals a real token stem, so the direct Word check remains correct. Tests should cover a token whose stem appears as a word only later in the text, both when that word is first seen and when it comes from the cache. They should also cover a stem that never appears as a word, which must stay Subword, and words between 65 and 256 bytes.